When a run is stopped, the child's whole process group gets SIGKILL. But if the child started something that left its group, such as a daemon, and that process inherited the child's stdout or stderr, the run never finishes. The output readers keep waiting on a pipe that is still open, and they stay stuck for as long as the stray process lives. After a stop, the run should end shortly after the child itself has ended. Output already in flight should still be read for a brief moment, and the user should get one clear message that the leftover output is no longer being read.

Today each output reader in read_output builds its LineReader with LineReader::for_fd and loops on next_line until the pipe reports end of file. It then resets the fd and calls producer_done on the event queue. The reads block. End of file only arrives once every writer of the pipe has closed it. kill_group sends SIGKILL to the group and, if the group is gone, to the child itself, then returns success. Nothing in that path tells the readers a stop happened. A process outside the group that still holds the write end therefore keeps both readers blocked in read(2), and the run never completes.

The readers need to learn about the stop while they are blocked. They also need to know when the child is actually gone, so they don't cut off output the dying child is still flushing. I plan to make the host's read ends of the output and error pipes non-blocking right after make_pipe. The child's write ends stay blocking. I'll hand LineReader a read callback, read_unless_held, instead of for_fd. On EAGAIN it polls the pipe together with something that signals the next step of a stop. Before a stop, that something is an eventfd, m_stop_event, created with EFD_CLOEXEC and EFD_NONBLOCK. After the stop it is a pidfd for the child. Once the child has ended, it is just a timeout. kill_group records the stop through a new stopped() helper on both of its success paths. That helper sets m_stopped with release ordering and writes the eventfd. The eventfd is never consumed, so it stays readable and any later poll returns at once. The atomic flag covers readers that are busy reading rather than waiting.

I open the pidfd with syscall(SYS_pidfd_open) in spawn, before anyone can reap the child, so it cannot refer to a recycled pid. I use the raw syscall because this C library's header declares pidfd_open without C linkage. Where the system has no pidfd the fd stays unset. The reader then treats the child as ended as soon as the stop is seen, which gives a grace period counted from the stop instead of from the child's end. That is acceptable.

I considered alternatives. Closing the fds from kill_group would race with the reader threads. A fixed timeout with no child-exit check would cut off the real child's final output. Giving up immediately at the stop would be wrong for the same reason. The grace is held_output_grace, 500 ms, counted from when the reader first notices the child ended. During it the reader keeps reading; when it passes, the callback returns 0, as if the pipe had closed. Each reader keeps its own Drain state, so stdout and stderr each get their own deadline.

Several edge cases need care. Poll interrupted by EINTR loops again, while any other poll failure returns -1 to the LineReader. The timeout is rounded up to whole milliseconds and clamped at zero. When a reader gives up, it reports one error event, "a process outside the stopped group still held the output; it is no longer read". It does this before producer_done, and m_held_output_told makes sure only one of the two readers sends it. The header needs the Drain struct, the new members, the constant and a comment on kill_group. It also needs includes for atomic, chrono and cstdint. The LineReader constructor that takes a callable probably already exists, but I should check it. I should also make sure nothing else relies on those read fds blocking.

Tests should cover three things. First, a child that backgrounds a setsid'd sleeper holding stdout: after kill_group, the run ends roughly within the grace period and produces exactly one held-output error. Second, a plain kill, where the readers end promptly with no such error. Third, a child that writes output just before dying, where that output still arrives.